When a new object is added to a DUMP=ALL module, it gets the default values copied from an existing element with the same name. The donor is chosen badly. A new push button only accepts donors whose item type is unset or default, so it gets Text Item defaults instead of those of an existing push button. When a whole subtree is added, the donor can also be an element of that same new subtree, which has no defaults yet. New objects should take their defaults from a real element of their own kind.

Today `AddSiblingDefaults` scans every node for one with the same local name that is attached and not subclassed. Its `isDefaultKind` check accepts a candidate only when each attribute in `kKindAttrs` is absent or carries the `_default` prefix. That is right only when the new element is itself of the default kind. A new element with an explicit ItemType (or graphics type) never finds a donor of its own kind and is matched with a default-kind one, so it gets the wrong property set. I will compare kinds by value instead. A small helper gives the raw value of a kind attribute, or an empty view when the attribute is absent or default-prefixed. A candidate then matches only if every kind attribute agrees with the new element. Two default-kind elements both read as empty, so the old behaviour holds for them.

The second problem is a donor found inside the subtree being added. Its children match by name but are just as bare as the new element. I will pass the subtree's `root` in and skip any candidate whose parent chain reaches it, which also excludes the root. The declaration and comment in the header need updating, and every caller must supply the root. The callers still need a look to make sure they pass the top of the inserted subtree and not `n`.

Tests should check that a new push button in a DUMP=ALL module takes its defaults from an existing push button and not from a text item. They should also check that adding a subtree with nested items never copies from its own members.